Arranging or removing records in a large KELPA.NOT list is slow and memory-hungry. Once the passes have written the new list to the scratch file, the program reads that whole file into memory, one block after another, and then writes every byte back out over the list. The list should instead be replaced by the scratch file itself, in one step, and only when the scratch file holds exactly what the passes wrote. If the scratch file is missing, the wrong size or not a file, the old list must stay as it was. If the list exists under a differently cased name, that file must be the one replaced.

Today the replacement takes two steps. `TakeScratch` first checks that the scratch file's length equals the expected byte count. It then opens the file and reads it into a `QByteArray` in blocks of `1 << 20` bytes, calling the yield callback before each block, and checks the length again at the end. After that, `ReplaceList` opens KELPA.NOT in Replace mode and writes the bytes out with `PutBytes`. So a list of many megabytes is held whole in memory, and every byte is copied twice. The copy step was probably the only reason for the yield plumbing and for the "more than one block" test row.

The passes have already produced exactly the file we want on disk. The simplest way to replace the list whole is to let the scratch file take the list's name. I'll fold both steps into one `ReplaceList(list, scratch, expectedBytes)`. It keeps the `FileLen` check and returns `ErrDeviceIO` on a mismatch, then hands off to the platform's rename-over-existing, `NameOver`. I'm choosing this over making the block reads faster because faster reads would still keep the memory cost and the double write. A rename also gives the one-step, whole-or-nothing behaviour the header comment promises, without relying on how Replace mode behaves when it is closed. The empty-list case needs no special branch any more, because an empty scratch file renames like any other.

Because program paths may differ in letter case from the name on disk, the rename has to resolve the existing list case-insensitively. When the list is called `KELPA.NOT` and the file on disk is `kelpa.not`, the rename must land on `kelpa.not` and leave no second `KELPA.NOT` beside it. Some other states must leave the list untouched: a missing scratch file, a length mismatch in either direction, and a directory sitting where the scratch file should be. For the directory case, both `ReplaceList` and the rename itself should refuse.

In `FormEdit::ArrangeOrRemove`, the read before the Running and stamp check goes away. `ReplaceNot` now takes the expected byte count instead of a pointer to bytes, and calls the new `ReplaceList` with `NotFile` and `ScratchFile`. The `QByteArray` includes and forward declaration go from the header files. `platform::Kill(ScratchFile)` still runs afterwards; after a successful rename the scratch file is gone, so I need to check that removing a missing file is harmless there. The edit bench can then measure arrange and remove on the new path.

The tests should pin several things down. A complete scratch file, including an empty one, replaces the list: the list then holds the scratch bytes and the scratch file no longer exists. A scratch file cut short or grown leaves the old list in place and the scratch file still present. A list written in lower case but named in upper case is replaced in place, with no upper-case file left behind. Finally, a missing scratch file, and a directory in its place, both return an error from `ReplaceList`, and in the directory case from the rename itself, while the list keeps its old contents.